If an instance of the program is killed after a scanner button start has recorded an event and signalled it, but before the instance has taken it, the signal stays behind. The next plain start becomes the instance, finds the signal and runs a scan nobody asked for. A start that is not a button start should not scan. The recorded event should still be there to serve the next real button press.

Right now CHotkeyApp::InitInstance opens the push event. If recordPushLaunch reports a push start, it signals right away. Only after that does it build SingleInstance and call Settle to find out whether this start is the first. The named semaphore outlives its process. So a post left by an instance that died before it took the post is still counted when a later start arrives. The new first instance then serves that post as if a button had just been pressed.

My plan is to keep the result of recordPushLaunch and wait until Settle has run. At that point a first instance that is not a push launch takes back any pending signal through a new clearPushEvent hook. PushScanEvent::Clear calls platform::ResetEventSemaphore on the handle, and main wires the hook to it. A push launch still signals, but now after Settle. Both actions happen while this start holds the check lock, so no other start can signal in between. Clearing only when first_ is true and the start is not a push launch matters. A second instance must not clear, because a live instance may still be about to serve that signal. A first push launch sets the signal fresh anyway. I clear only the semaphore and leave the stored event name and device alone. That way the store can still serve a real button start later.

The test sets up what a killed instance leaves behind. It writes the event name and device into the store under the test runtime directory. It then posts the per-uid semaphore "/PushScanEvent.<euid>". Next it starts the program plainly and checks that no scan happens within a couple of seconds. Finally a button start with SCANBD_ACTION and SCANBD_DEVICE must give exactly one scan, and nothing of ours may be left behind.